The setup dialog reaches straight into the settings registry and the serial link. It reads stored values itself, falls back to defaults, and probes ports through the link object. That makes it hard to test and ties UI code to storage. The dialog should only show the values it is given, hand the edits back on OK, and get port probes from outside.

Right now frmSetup takes a cRegistry, a frmCOMx and a default directory. In load() it calls readSetting for each SettingId, falls back to settingDefault or defaultDirectory_, and asks reg_.isRunValue() whether to grey out the record-directory controls. All the storage logic lives inside the widget. I'm moving that work into a SetupStore that carries the prepared SetupValues, the SetupRunValues flags and a save function. Port probing becomes a PortProber callback, backed by a free probePorts(frmCOMx&). That function fills in the device paths for ports 1 to 4, tries to open each one, then closes the port. The dialog then lives under ui/setup, away from settings. I'm choosing this over a fake cRegistry because the callbacks keep the UI free of storage types entirely.

In DesktopApplication::ShowSetup I build setupStore(registry(), defaultRecordDirectory()) and pass a lambda that probes link(). I also change the include path, and the fixtures in the tests change the same way. The store has to keep what the old loading did on several cases. File-name parts that are unusable are still shown as stored, so OK can complain about them. A missing record directory still falls back to the program directory. A directory set by --record-dir still greys out the field. Tests should check those three cases, and that probing records both the path and whether the port opened.